When a user misspells a command, kestrune-cli only reports that a command is missing, which is confusing when they did type something. The error should name the word it did not recognise as an unknown command, so typos are obvious.

Right now, every CLI::ParseError that the earlier kExitOk catch in ParseCommandLine does not handle is printed as "kestrune-cli: " plus e.what(), followed by the hint to run with --help, and the function returns kExitBadInput. CLI11 does not treat a misspelt subcommand as unknown. It leaves the word unconsumed and then complains that a required subcommand is missing. So the user sees "missing" even though they typed something. I don't want to change how CLI11 is configured, for example by turning remaining arguments into errors, because that could affect how other parses behave. Instead I'll check the app state after the failure. If no subcommand matched (app.get_subcommands() is empty) and app.remaining() is not empty, I'll report the first leftover word as an unknown command. Every other error keeps the message it has today.

The --help hint and the exit code stay the same for both paths. One edge case is a bare invocation with nothing left over, which still gives CLI11's own message. Another is a failure after a valid subcommand, which also keeps the original text. Tests should check that a typo such as "buidl" prints unknown command with that word quoted and returns kExitBadInput, and that a run with no arguments keeps the old message.